Polish-to-Russian translation gets two common constructions wrong. With boleć the hurting person stays a bare pronoun: "boli mnie głowa" should come out as "у меня болит голова", with у plus the genitive placed before the verb. The dative after nie wolno also stays behind: "nie wolno ci" should be "тебе нельзя". Both are everyday sentences, and the current output reads as broken Russian.

Today PlacePolishClitics runs only PlaceRussianDativeExperiencer for the Polish→Russian pair, and that pass moves dative experiencers in front of their verb. After WordList.MoveWord it fixes the capital inline: if the target slot held the sentence start, the moved word takes SentenceStart and the displaced word loses it, along with CapitalisedSource unless it was AllCapsSource. The pain construction and the nie wolno construction need exactly this kind of move. So I pull that block out into MovePersonBefore and reuse it rather than copy it twice. I add two passes, PlaceRussianPersonInPain and PlaceRussianDativeBeforeNielzya, and call them from the same Russian-only branch, after the experiencer pass.

For pain, the pronoun is rewritten to у + genitive. Polish je and nie are ambiguous between neuter singular and plural, so I look back to the nearest noun and use its number to pick у него or у них. The pronoun moves only when the verb precedes it, and it goes in front of a nie that belongs to the verb. Tests should cover these cases: sentence-initial "Boli mnie…" keeps the capital on the moved pronoun, "nie boli go" gets the right placement, je is resolved after a plural noun, and "Nie wolno ci" becomes "Тебе нельзя".